Several test harnesses each declare the same bundle of ProgramContext, WindowRegistry, RecordingMessageBoxes, AppEvents and AppServices, wired together by hand. That is repeated boilerplate in which the copies can drift apart. Each harness should get these shared services from one common test fixture and keep only its own extras.

The Program struct in this test currently holds TempProgramDir, ProgramContext, WindowRegistry, RecordingMessageBoxes, AppEvents, a VirtualTimeWaiter, an InMemorySerialPort and an AppServices built from all of them with the port and waiter pointers. The same five-member block, minus port and waiter, appears in EditorHarness, WindowFixture, Rig, LiveProgram and a few inline tests. I'm folding it into a ServicesFixture base that takes an optional program directory, a port and a waiter. Program then inherits it, passing an empty directory plus &port and &waiter, and keeps setting context.programDir from dir afterwards.

One ordering detail matters. Base classes are constructed before members, so port and waiter don't exist yet when ServicesFixture is constructed. Passing their addresses is fine only if the fixture stores the pointers and does not use them during construction. That needs a look in the fixture. Teardown also reverses, because the base outlives the members. Other harnesses therefore call windows.unloadAll in their own destructors, and I should check whether Program needs the same before its port and dir go away. The existing tests should pass unchanged.